The command-line tool's `pick` and `stats --csv` outputs need coverage for two kinds of input that don't behave in simple order. When `pick` runs on the block-number axis (`--dist 2`), a file whose block numbers are not in file or distance order must still report the record drawn under the requested column. On the distance axis it should keep picking by distance. `stats --csv` must give sensible finite figures for a tool whose optimised feed is zero. Users rely on these outputs for scripting, so wrong picks or broken numbers would mislead them silently.

The existing `pick` cases only use a file whose block numbers rise with distance, so the block-number axis and the distance axis pick the same record. That leaves a gap. If the pick on the block-number axis walked records as though block numbers were monotonic, or mapped the column back through distance, it would still pass those cases. The lower-level tests for picking a record already cover block numbers that go up and down. What is missing is a check that the command itself, with its default 1000 x 600 chart, sends the column through the same logic.

I'll add a small file with blocks N30, N10, N20, N40 at X10, X20, X30 and X100. Block order and distance order then disagree. By block number, block 30 falls in column 750. With `--dist 2`, column 63 should give block 10 (index 1) and column 740 should give block 30 (index 0). Without `--dist`, the same columns go by distance. Column 63 gives the record at distance 10, which is block 30. Column 740 gives the record at 100, which is block 40. Pairing the two axes on the same columns is the point of the test. An axis mix-up turns at least one of the four expectations into the wrong record. Column 740 is not exactly block 30's column, so it also checks that an empty column resolves to the nearer occupied one.

For `stats`, the existing inputs never include a cut whose optimised feed is zero next to a valid programmed feed. I'll add a one-record file on tool 4 that cuts 5 mm at F600 with an optimised F0. The expected row is 5 mm cut, 0.5 s programmed, 0 s optimised, 0.5 s saved and 100.00 percent, with one move counted as having no optimised feed. The total row should match. This pins down that a zero feed counts as "no feed" and adds no time. A division by zero would probably give infinity or NaN in the time and percent columns instead.

These CSV rows follow what the machining-time layer computes. That layer is getting its own coverage for infinite G00 feeds and for move lengths that overflow to infinity. The tool tests stay at the output level, so I don't repeat those cases here. I only check that the CSV formatting carries the zero-feed figures through as plain finite numbers.